When a blind transfer is started, the release step takes the call out of CallsMap and lets go of the sound device. Nothing reacts to how the transfer actually ends. If the target refuses or fails, the call is still established, but the page no longer shows it and its audio stays disconnected. If the transfer succeeds, some peers never send BYE, so our side of the call lingers. The wanted behaviour is this: after a successful transfer our side hangs up; after a failed one the call comes back with its entry, its chosen devices and its audio, and the page shows it again.

Right now HandleCallState knows two forms of the Event_CallState object word. With kCallStateSeen set, the low byte is the state the callback saw. Otherwise it reads the state from the stack. It sends CALLSTATE, and when no call is left it clears CallsMap and selects the null device. The stack's transfer-status notifications are not acted on. Once the release step has dropped the call's entry (probably through EraseAndReleaseDevice), a failed REFER leaves a confirmed call that nobody shows or plays.

I'll add a transfer-status callback and keep it small, because it runs on the stack thread. It ignores progress reports that are not final and does nothing while NetworkUp is 0. A final 2xx calls HangupCall directly, as if the peer had hung up. A final failure goes through the existing event path instead of a new event type: kTransferFailed (0x10000) ORed with the status code. That keeps it clear of kCallStateSeen (0x100) and the state byte. On the main thread I mask the code back out with 0xffff. Restoring the call touches CallsMap, the sound devices and the audio bridge, so that work belongs on the main thread, next to the other call-state handling.

The main risk is acting on the wrong call. By the time the event is handled, the call may have ended, or its id may belong to a new call. So the restore step first checks that the id is valid, that the stack is running, that getCallInfo succeeds and that the state is Confirmed. If any check fails, it returns 0 and sends nothing. CallsMap must also match the SIP Call-ID header it saved when it released the call before it puts the number back. Only then does it reapply the chosen devices and log the result. After that I call ConnectCallAudio and send CALLSTATE with Confirmed. Saved transfer entries must not pile up, so any CALLSTATE that reports Disconnected drops the call's saved entry, and Clear and ClearAndReleaseDevice empty the saved set as well.

Outside this file, CallsMap needs an erase-for-transfer step that records the header and number, plus restore and forget operations. The header comment must describe the new object-word form. For tests, a call the stack makes to itself can be held, muted, resumed and then transferred; our own side declines the REFER, and the pump must show the call again while other threads keep reading CallsMap. A SIPp scenario should cover the successful case, including the follow-up NOTIFY messages.